The unit tests call internal helpers directly: where the help file is expected to live, and how the find dialog names and pushes its history entries. Those checks tie the suite to implementation details rather than observable behaviour. The suite should stop depending on these helpers so they can change freely.

Today TheHelpFileLiesBesideTheProgram takes the executable path from GetModuleFileNameW, strips it with ExtractFilePath, appends "Zembrio.chm" and compares the result with HelpFileName(). That hard-codes both the file name and the existence of a public free function. In the find tests, HistoryNamesAndPushRules calls TfrmFind::HistoryName and TfrmFind::PushHistory as statics. It checks the "FindMRU_00"/"FindMRU_14" naming and the duplicate rule: pushing "a" onto a, b, a leaves a, b, a. I am probably narrowing or reworking these helpers. Rewriting the tests against them would only move the coupling, so I drop them instead.

The behaviour should stay covered through public paths. LoadsOnceAndUnloadsOnce still exercises the help loader, and HistoryKeepsTheLast15 still reads the stored MRU values back through ReadSetting. I still need to check whether any remaining test covers the duplicate-removal rule. I also need to find any other callers of HelpFileName, HistoryName or PushHistory that would break if those helpers go away.